Text input fields get nothing from the keyboard today. The GL view turns key presses into keyboard events and nothing more. Typed characters, including non-ASCII and composed ones, never reach whichever widget holds text focus. Backspace, delete, the arrow keys, home/end, enter and escape do not act as editing commands either, and holding a key down does not repeat them. The GL view should forward typed text as UTF-8 to the input-method layer. It should also forward those editing keys on the initial press and on key repeat, so that text fields behave the way users expect.

Right now `GLView::handleKey` builds an `EventKeyboard` and sends it through the Director's event dispatcher, and that is all. No character input reaches the view as text, and repeat events are not handled. The engine already has an IME dispatcher with insert-text, delete-backward and control-key operations. A text field can only work through that path, so the view needs to feed it.

I'm keeping the key event dispatch exactly as it is, so game code listening for keyboard events sees no difference. After it, for presses only, I call a small helper that maps editing keys onto the IME. Backspace becomes `dispatchDeleteBackward`. Delete, keypad delete, the four arrows, home, end, both enters and escape go to `dispatchControlKey` with the key code. Every other key falls through untouched. Key repeat gets its own entry point, `handleKeyRepeat`, which calls only the helper. A repeat shouldn't produce a fresh keyboard press event, but holding backspace or an arrow should keep editing. The platform window callbacks probably need to be wired to the new `handleKeyRepeat`, `handleChar` and `handleText` entry points, and the header needs those declarations. I still need to check that code.

For characters, the platform probably delivers a Unicode code point, so `handleChar` encodes it to UTF-8 by hand into one to four bytes. It then goes through `handleText`, so that a backend which already has UTF-8 (a composed IME string, say) can call `handleText` directly. Some code points must be dropped first. Anything below 0x20 and 0x7F are control characters that already arrive as keys. Inserting them as text would double up enter or backspace. Surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF are not valid scalar values and would give malformed UTF-8.

Tests should pin the encoding boundaries. 0x7F is rejected and 0x80 becomes two bytes. 0x7FF is two bytes and 0x800 is three. 0xFFFF is three and 0x10000 is four. 0x10FFFF is accepted and 0x110000 is rejected, and both ends of the surrogate range are rejected. They should also check that a key release sends nothing to the IME, that a repeat of backspace deletes, and that a plain letter key press only sends the keyboard event and leaves text insertion to the char path.